The country stages the install writes still follow an older, thinner timing layout. Each road has only three splits. The split lines on the stage do not say which cat's eye they belong to. Only the splits are flagged among the cat's eyes, not the start or the finish. And no stage gets its reference times file, so the game has no fast, slow or split targets to compare against on these roads.

Each stage should instead carry seven splits, with every split line naming its cat's eye. The start and the finish should be flagged as split points. Each stage should also get per-difficulty reference times that follow its own length, on the demo road's pace. This matters because split and finish timing on these stages should behave like it does on the demo stage.

Today the road test walks a fixed triple, splits[0] to splits[2] plus the finish, and checks that each lies on the cat's eyes' 20-step grid after 30. It then asserts exactly three split lines in the stage and compares the flagged cat's eyes with road.splits alone. The New Zealand install test pins the file sizes. It has no reference-times files at all, and its NZ1.dat is 13056 bytes. All of that describes the three-split stage, so the tests have to move with the data.

The generator side now flags the first cat's eye and the one at the finish as split points too, so split 0 is the start and split 8 is the finish. The layout is nine cumulative split times: the start, seven splits, the finish. Rather than hard-code seven in the test, I tie it to datakit::kStageSplits. I build the timing list from road.splits plus the finish, so the order and grid checks cover however many splits the road has. The expected flagged positions become kDemoCatsEyeFirstZ, then the splits, then the finish. The split-line check looks up the cat's eyes, so they have to be computed before the trigger-line loop, and I move the CatsEyesAlong call up.

Each split line should carry the index of its cat's eye in param. I could check it against CatsEyeIndexAt. It is better to look the eye up directly: the param must be within the eye list, and eyes[param].z must equal the line's mid z. That tests what the game will actually use, not a second copy of the arithmetic.

For the reference times, CatsEyeTimesFor scales the demo fast time by the ratio of centre-line lengths. CatsEyeTimesAlong then spreads the split times by distance after a standing-start allowance. The test should not copy that formula. It should pin properties that would catch a wrong scale or a broken ordering. First, the ratio of this road's fast time to the demo's should be near the ratio of their start-to-finish distances along z. I use a 0.05 tolerance, because the length is measured along the curving centre line while the check uses z alone. Second, the first split time should be 0 and the last should equal fast. Third, the split times should strictly increase. One edge case is the standing-start term: it is clamped to fast. For realistic stage lengths, the strict increase should still hold, and the test will tell me if a short road breaks that.

The install test needs its expected files updated. The game reads reference times per difficulty, so three .cjp files are written for NZ1, with the n, i and e suffixes. Each is 52 bytes: fast and slow, nine split times, a zero word and mid, thirteen four-byte fields. NZ1.dat grows to 13392 bytes, probably because of the four extra split lines and their parameters. I take that number from the writer's output rather than derive it here.

Elsewhere, the installer has to write the .cjp files, and the toolkit's command line gains cats and cjp commands for hand-made stages. The demo stage's own times now come from DemoCatsEyeTimes. The test comment above EveryStageFollowsItsRoad should be rewritten to state the new guarantees: seven splits, lines naming their eyes, start and finish flagged, and reference times running up to the fast time at the finish.